When a run is made with --imu-health, the IMU health checks can raise flags, such as a stuck gyro axis or a clock drifting beyond its tolerance. The verdict ignores them, so a run with an unhealthy IMU still reports PASS. Raised health flags should fail the run, in display runs and sensors-only runs alike, and the failure reasons should name the flags.

Today RunTotals holds only displayTested, displayLost, frames, presentErrors and imuSamples. FailReasons joins "no frames", "present errors" and "no IMU samples". A sensors-only run passes as long as it has IMU samples. Health is judged nowhere, so flags raised under --imu-health never reach the verdict. I am adding a string to RunTotals that holds the raised flags and stays empty when there are none. A string suits this better than a bool because the reason text should carry the flags themselves, as "IMU health: FLAGS". The caller fills it only when --imu-health is given, so runs without the flag behave as before. The header comment on FailReasons needs the new reason added.

Passed() has to require empty flags on both branches, so a sensors-only run with samples but a flag becomes "FAIL (sensors only)". The new reason goes last in the joined list. Tests should pin two cases. A display run with frames and samples but a flag must give FAIL with only the health reason. A sensors-only run with a clock flag must give FAIL (sensors only). The existing cases, with empty flags, must keep their verdicts.